A TCP station that accepts a session and then stops reading can hang the client forever. Once its window fills, a send never returns, and closing the channel hangs too on the courtesy close frame. Sends and the close need a time limit, so a stalled station yields a reported broken connection instead of a frozen caller.

Today SendAll loops over blocking send calls, so a peer that never reads leaves a caller stuck inside it holding sendMutex_. The transport destructor takes the same mutex and, if broken_ is not set, sends a Close frame through SendAll. So it can block behind a stuck writer, or get stuck itself. The fix belongs in the socket, not in each caller. Before each chunk, SendAll waits for POLLOUT within a send timeout, which defaults to kSendTimeoutMs and is set on connect. On POSIX the send is non-blocking and retries on EAGAIN. On Windows SO_SNDTIMEO bounds the blocking send. A false return then breaks the connection like any other failure, so the channel gets COMM_FATALERROR once.

The Close frame is only a courtesy, so in the destructor I shorten the timeout to kCloseFrameTimeoutMs, 200 ms, under the lock before sending it. A five-second wait on close seems too long. One edge case: the stream may be partly written when we give up, so it must not be used again. The test should use a station with a small receive buffer that never reads. Writes must each finish in under 9000 ms, one must eventually fail, exactly one COMM_FATALERROR with KCLIENT_ERR_CONNECT must arrive, and the close must not hang.